The HostSdl pasteboard test that puts text and images on the display's clipboard gives too little to go on when it fails. A flavor-list mismatch stops before anything about the read is reported, and a byte mismatch prints only a size. Each failure message should state the listed flavors, how many bytes were read, their leading bytes, and how long the round trip took. That would let intermittent failures be diagnosed from a single run.

For each case, the loop puts the bytes on the display's clipboard and calls awaitFlavors. It asserts straight away that the flavors match. It then reads the first flavor through bytesOf and compares the result with the expected bytes, reporting only the target and the size on failure. When the flavor assertion fires, the test never reaches the read, so it is unclear whether the data arrived late, arrived under a different type, or never arrived. Timing is unknown as well, and timing matters here because awaitFlavors polls with some limit.

I plan to record a steady_clock start before PutOnClipboard. I'll capture the listed flavors and do the read before asserting anything, then build one message string that both checks use. The message holds the target, the quoted flavor list, the read size, a hex dump of at most the first 8 bytes and the elapsed milliseconds. I'll use the existing HexOf helper from HexText.h rather than write a new formatter. The std::min bound keeps the slice valid when the read is empty or shorter than 8 bytes. Reading before the flavor assertion is harmless, because if the flavors are wrong the read just comes back empty or different, and that is itself useful information. The checks themselves stay the same: ASSERT_EQ on the flavors, the byte comparison, and the final check that a second read comes back empty.